Gantt rows lay out overlapping items by themselves, and the chart does the bookkeeping for them. Today the chart keeps its own sets of pending and paused rows, owns a polling timer that resumes paused rows once the worker-thread count falls, and rows have to report every state change back to it. That logic is scattered between the row and the chart and is easy to get out of step. The chart should hand all of it to one shared layout-job facility, so that the pending and paused counts and the resuming stay correct without the chart tracking rows itself.

Right now TvxGant_ComBasic holds fPendingRows and fPausedRows and has two helpers, NoteLayoutPending and NotePaused, that TGantRow calls whenever it queues a layout, drops one, pauses or unpauses. When the first row is paused, NotePaused turns on fResumeTimer, a 10 ms TTimer created in Initialize. ResumeTimerTick switches the timer off once no rows are paused. Otherwise, if TTimeDistinctGenericThread::ThreadCount() is below ResumeBelowThreads, it unpauses every paused row by copying the set and calling SetCollisionDetectionPause(false) on each. The copy is there because resuming erases rows from the set.

The row side is moving to a TLayoutJob owned by each row, and the jobs are grouped in a TLayoutJobGroup that the chart owns as fLayoutJobs and builds with ResumeBelowThreads. Once that group answers PendingCount, PausedCount and ResumeAll, the chart's sets, the Note* helpers, the timer and its tick are all redundant. They go: the Initialize block that creates the timer, and the four member functions. UnPauseCollisionDetectionRows, GetPausedCollisionDetectionRows and PendingLayoutCount become header one-liners that forward to the group. I don't keep the chart's timer around to drive the group, because the group is constructed with the thread threshold and resuming belongs with it.

An edge case is a row freed while it is pending or paused. CleanForFree now resets fLayout, and the job should then leave the group's counts. It also needs checking that the group resumes paused jobs when the last worker ends late, which is the case the old timer existed for. Tests should check that PendingLayoutCount drops to zero after rows are destroyed mid-layout, that paused rows resume once the thread count is under the threshold, and that UnPauseCollisionDetectionRows clears every pause.